A few lines in the palette-reduction code break the project's formatting. One condition in the nearest-colour search runs past the line-length limit, and one short assignment is split across two lines for no reason. The code should match the house style so formatting checks pass and future changes show no layout noise, with behaviour unchanged.

In `nearest`, the `if` inside the loop puts the `except` test and the distance comparison on one long line that runs past the column limit. In `withPalette`, the `const int index = nearest(...)` assignment is wrapped after the equals sign even though it fits on one line at that indent. These are the two spots in this file that differ from the formatter's output. The fix is to break the `nearest` condition after `&&`, with the parenthesised distance test on its own continuation line, and to join the `index` assignment into one line. Nothing else in the file needs to move.

The conditions, the `keyIndex` argument and the order of evaluation must stay exactly as they are. That way the search still skips `except` and keeps the first lowest-distance entry on ties. The `best < 0` guard still sits inside the parentheses, so the short-circuit grouping does not change.

Because the behaviour is the same, no new test is needed. It is worth running the formatter check across the tree. Sibling files, such as the pixel-art helpers with their `Legend` initialisers, probably need the same tidy-up at the same time, though the `putPixels` signature change from a by-value `Legend` to `const Legend&` is not a formatting fix. The existing palette-quantisation tests should still pass unchanged.